The map control only paints a white rectangle between its rulers and status bar, and report pictures are blank the same way. The overlay's layer and zoom calls (begin and end layer update, show all layers, clear layers, and zooming to themes, maps, models or the full extent) report success without doing anything. Showing all layers fails outright whenever a map group holds maps. The control should show the layers of the maps in the document and navigate them. Report pictures should match what the control shows, so that scripts and reports that build a map view actually get one.

Today TzirORI is a bare QWidget with three view flags, a MapArea that subtracts the rulers and status bar, and a PaintMap that fills that area with white. RenderToBitmap makes an RGB32 image at the map area's size, stamps it with 3780 dots per metre, and paints the same white into it. Nothing holds a viewport or layers. That is why the overlay's layer and zoom calls are hard-coded to Succeed, and why ShowAllLayers calls NotAvailable whenever a group has maps. The cause is simple: the control has no model of what to draw.

I'll give the control a TdgtViewPort and a TdgtLayerManagerNode, each owned through a unique_ptr. In the constructor the layer manager gets the viewport, the viewport's OnChange goes to ViewChanged, OnInvalidate goes to update(), and the viewport starts with a 400 by 300 view rect. The control also implements TGeoSetMapControl, so geo sets can notify it when they close, redraw, or change themes, items or the coordinate system. The layer manager creates one group per registered layer kind, so construction needs the kinds registered first, and the header comment has to say so. In the destructor I clear the viewport callbacks and reset the layer manager before the viewport, because layers draw through the viewport and must go first.

Painting and reporting should share one drawing path so they cannot drift apart. Both paintEvent and RenderToBitmap call RedrawLayers(false). RedrawLayers does nothing until the viewport has an extent. When forced, or when NeedsFlip says the buffers are stale, it builds a TMapRenderJob from TMapSettings::FromView and renders into the viewport. That job collects the visible layers group by group and catches a layer's exception, so one failing layer doesn't blank the map. Its error text should land in RenderWarnings for callers. PaintMap still fills white, and then presents the viewport's display buffer translated and clipped to the map area. The alternative would be for PaintMap to walk the layers itself. I reject that because reports would then need a second copy of the same loop. The report resolution becomes 96 dots per inch converted through DotsPerMeter, which yields the same 3780 as before.

The viewport's size has to follow the map area. A resize event covers the visible case. The ruler and status setters stop being inline and refit as well, because toggling one changes MapArea without a resize. A hidden control gets no resize events, yet reports render hidden controls, so I add SetBounds, which sets the geometry and refits directly. Zoom commands take device points relative to the map area. ZoomToRect ignores an invalid rectangle. LayersChanged makes the union of the layer extents the full extent.

Elsewhere, the overlay has to drive the control instead of faking success. Begin and end layer update map onto the manager's BeginUpdate and EndUpdate, but EndLayerUpdate only calls EndUpdate while UpdateCount is above zero, so an unbalanced close is harmless. ShowAllLayers adds every map inside an update bracket, and its comment says maps already shown are not added twice. ClearLayers calls RemoveAllLayers. The four zooms route through a small member-function-pointer helper.

Tests should pin down several things. A control with no layers still renders a white bitmap at map-area size with 96 dpi metadata. Toggling a ruler or calling SetBounds on a hidden control resizes the viewport. ShowAllLayers followed by ZoomFull produces a non-white picture. Calling ShowAllLayers twice does not duplicate layers. A throwing layer yields a warning while the other layers still draw. EndLayerUpdate without a matching begin does not fail.